When libp11 refuses a module answer that no token would give, the error it raises carries only a reason code. It does not say which PKCS#11 module misbehaved or how. The error should name the module's file and describe the fault, in the same words the engine and the C++ wrapper use.

In this file, ERR_libp11_error_func pushes a libp11 reason with a function name, file and line, and pkcs11_ckr_to_reason maps a CK_RV to a reason. When the library refuses an answer, for example a count past the room given or a search that never ends, only that reason reaches the queue. Someone reading it cannot tell which loaded module is at fault or what it did.

I'm adding pkcs11_refuse_answer, which the P11err_answer macro in libp11-int.h wraps. It first raises the reason through the existing path, passing the caller's function name on. It then attaches the text through ERR_add_error_data, built from tv::p11::moduleFault(tv::p11::moduleFile(method), what). I reuse the shared helpers rather than format the text here, so every program words it the same way. That is why this file needs libp11-int.h and tv/pkcs11_function_list.h. The call sites that refuse answers probably still need to switch to the macro. Tests should read the error data off the queue and find the module's file and the fault words, with the expected reason.